When the application's root folder cannot be written (a read-only root or a full disk), launching quietly tries to reach another instance that does not exist and then exits without a word. Instead, the launch should tell the user right away that the folder is unwritable.

Today BerthixSingleInstance::claim returns false whenever QLockFile::tryLock fails. The caller reads that as "another instance holds the lock", hands over a reopen request and leaves. When the lock file cannot be created at all, that request goes nowhere and the user sees nothing. I'm splitting the result into claimed, heldByAnother and failed by checking QLockFile::LockFailedError. Only that error means another holder; every other error is a launch that cannot run on this root. The launch code will then need to show a message for the failed case. That message needs a title and a body in the app's own localized texts.

The key table is positional: a string's place must match the enumerator's place in BerthixAppL10nKey. So I insert launch.folder_unwritable_title and launch.folder_unwritable right after startup.failed, in the same order as the new enumerators. I also raise the table size from 64 to 66 in the template, the alias and the declaration together, since the sizes must agree. The Localizable tables probably need the matching strings as well; that still needs a look. A test should put a plain file where the lock's folder goes, which fails whatever the test's privileges. It should then check that the launch reports the problem and does not try to hand anything to another instance.